The message strip docked along the bottom of the client area is a blank white box. It should show its banner picture, starting at the left edge at the banner's own height, on the usual light grey face (212, 208, 200). When the window is wider than the banner, the banner's bands should run on to the strip's right edge instead of stopping short. The strip's logo should keep its current sizing: its own size when it fits, shrunk when it doesn't. The other message and splash boxes should size their logo the same way and stop enlarging small logos.

Right now `frmMessege` builds `Picture1` as a plain `QWidget` that fills its background with white and draws nothing else. `imgLogo` sits on it as a child label. `Form_Load` gets the logo through `frame::InstallPicture` and has its own fit logic: it keeps the logo's own size if it fits `imgLogo`, and otherwise scales it down with the aspect ratio kept. `Form_Resize` docks the strip at the bottom and stretches `Picture1` across the full width. The strip looks wrong because it has no banner at all and its face is white rather than grey.

I'll change `Picture1` to a `QLabel`, which also means updating its type in the header. The label gets the banner from the resource ":/forms/frmMessege/Picture1.png", aligned left and top so it stays at its own height at the left edge. Its Window colour becomes (212, 208, 200), so any area the banner doesn't cover matches the form face. I won't use scaled contents or scale the pixmap to the strip, because that would stretch the banner's height and distort its bands. Tiling wouldn't work either, since the pattern would repeat. Instead I keep the original banner in a member. On each resize I build a wider copy whose last column is drawn across the remaining width. Because I always start from the original, the copies never build on each other.

There are a few edge cases. If the resource is missing, the null pixmap passes through unchanged. If the banner is already as wide as the strip or wider, it is returned as is and the label clips it on the right. The wider copy is filled transparent first, so the grey face shows anywhere the banner is transparent.

The logic that sizes the logo is copied in several forms, and `frmSplashMessege`, `dlgMesseges` and `frmSplash` always scale, which blows up small logos. I'll move the logic into a shared `frame::FitPicture` and call it from all four forms. Those forms then include FrameAssets and no longer need `platform/Paths.h`. A test should check that after `Form_Resize` the pixmap on `Picture1` is as wide as the strip and as tall as the banner. It should also check that the right edge repeats the banner's last column, that the face colour is right, and that a logo which fits keeps its own size.